When no receiver simulator is running, the transfer program prints the "No transfer cable support…" message and then keeps running, waiting for requests it can never fulfil. Vell Writer has no way to tell from this that delivery is impossible. It goes on to tell the receiver's loader to expect an image, and that image never arrives. The program should print the same plain message and exit at once with code 2 when there is no way to reach a receiver. Vell Writer then sees it gone early and can report why nothing was sent.

Today the fixture does everything in one place. It prepares the runtime folder and the image file and builds the paste request, and then it starts the program in the same step. The no-simulator test sends a paste request and checks that the no-cable message appears. It then puts a plain file where the socket's name would be, sends again, checks for the message a second time and checks that the program is still running. Every delivering test starts the program before it has made a simulator. That only works because the target is probably looked up per request rather than at launch.

The new behaviour makes the program choose its target once, at launch. In main, before QApplication is built, it calls ChooseTransferTarget on the ports folder. If the socket path comes back empty, it says the no-cable status and returns 2. Because the choice now happens at startup, the order in the tests matters. Each delivering test must create its TSimulatorStandIn first and launch the program after. So I split the launching code out of the fixture's setup into a Start() method. The delivering tests construct the simulator first and then call Start(). Keeping the launch in setup and adding a restart for each test would hide the order dependency, and calling Start() by hand makes that order visible.

The no-simulator test now waits for the message without sending anything. It accepts that the process may already be NotRunning or may finish within 5000 ms, and then requires exit code 2. The stale-socket case stays in the same test. It puts a plain file at simulatorSocket and starts the program again. Before that it has to clear `said`, because Said(noCable) otherwise matches the first run's output, and the old count-of-two check no longer makes sense when each run is a separate process. I'm not certain Start() copes with a QProcess that has already finished. I need to check that calling start again on `program` rebinds its output handling and doesn't duplicate connections.

The tests should pin down a few things. The message text stays exactly as it was. The exit code is 2 both when there is no socket at all and when a plain file sits where the socket should be. The delivering tests still receive the whole image once the simulator exists before launch. The Wine end-to-end tests cover the Vell Writer side that reacts to the early exit, so here I only verify the program's own behaviour.